Stored text that is not valid UTF-8, such as a value received from a server, is handled badly today. One bad byte makes the whole text unreadable, and a formatted statement round-tripped through display text no longer matches its row. A statement cut at a byte limit can also end mid-letter. Numbers too large for int wrap around instead of being rejected by range checks. Text should survive bad bytes, and numbers should stay honest.

At present CEngine::FromUtf8 hands its bytes straight to wxString::FromUTF8. That converter gives up on the whole text at one bad sequence. ExecuteFormatted also converts its statement to wxString and back before running it, so any byte that is not UTF-8 changes and the statement misses its row. I'll have ExecuteFormatted run the formatted bytes as they are, through a std::string path that Execute also uses. For display, I'll replace each maximal ill-formed part with U+FFFD, following Unicode table 3-7, and keep the rest. When formatting overflows, the cut text gets trimmed back to its last whole character before it goes into the report. Integer parsing needs to saturate at INT_MIN or INT_MAX instead of keeping the low 32 bits, so "4294967301" cannot pass as 5.

All three helpers belong in the shared text header as plain string functions, so they can be tested without the engine. The tests should compare the replacement results with Python's "replace" decoding. That covers overlongs, surrogates, sequences above U+10FFFF, stray continuation bytes, truncated sequences and embedded NULs, and valid text must come back unchanged. The trimming tests should drop only a cut final character, and the parsing tests should cover the int boundaries, leading blanks, signs, trailing junk and empty input. Callers that parse numbers with atoi probably still need a look.